When a recorded session ends because the game closes itself during its last frame, playing the replay back reports it as DIFFERENT and says the game ended before the recording did. It should report the same final state. The replay tests also need tightening: inputs written after the last frame should keep tick order, and a lone --hints-seen should be rejected with a clear message.

FinishReplay only counts a replay as matching when ReplayEnded_ is set. A game that quits inside its final recorded frame never gets there, even though every frame ran. The check should also accept a replay whose frames are all used up, and the "ended before the recording did" line should use the same condition. While doing this I'm checking how the replay tests place inputs at the end of a file. The edited-input test has a mouse input at tick 23 written after a dump at tick 25, with a comment saying any tick up to the end is fine. Ticks running backwards in file order is probably not something the reader should rely on, so I'm moving that input to tick 25 and noting that it follows the last frame in file order. The test should still check which frame each mouse input lands on.

The launch-options test checks that a lone --hints-seen fails, but it reuses rec, which already holds --record, --play and HintsSeen from the parse before. That proves little. I'll parse into a fresh TLaunchOptions and pin the error text, "--hints-seen only goes with --play", so the rejection is tested for the right reason.